The copy journal tests have grown heavy. They carry their own RFC 4180 CSV reader just to check the export. Each one that looks into the journal's tables opens a statement and steps through rows by hand. Several checks also spread one idea over many assertions. This makes the suite slow to read and hard to maintain alongside the other test files being trimmed. I want the same behaviour still pinned down, with less code: tighter journal tests, direct database reads, and a CSV check that states the exact expected bytes so a reader can see the quoting rules at a glance.

The test file currently defines ParseCsv, a small RFC 4180 reader. It walks the UTF-8 text character by character, tracks a quoted flag, collects fields and records, and reports whether the input was well formed. Its only user is the CSV test. That test builds twelve awkward strings, rotates them through cells, exports them with CopyJournal::ToCsv, parses the result back and compares it against expected field lists. It is thorough, but it tests a hand-written reader as much as the export, and a reader bug could hide an export bug. Two other tests open the journal database with Database::Open and step a Statement by hand, one to collect the Outcome column and one to read a count.

For the database reads I will use the shared helpers in support/SqlRows.h, test::SqlRows and test::SqlValue. The ordered Outcome list becomes one SqlRows call joined with commas and compared to names. The count check in AFailedRecordLeavesNothing becomes one SqlValue call compared to "1". That removes the scoped block and the platform/Statement.h include. I keep the comment saying that no cell of a failed record was left under any entry, because it explains why the count must be exactly one.

For the CSV test I prefer a literal expected byte string over keeping the parser. With two cells chosen well, the literal covers the cases that matter:
- an exchange name holding both a quote and a comma, which gets wrapped and has its quotes doubled;
- a destination list with a comma and a bare newline;
- a lone carriage return;
- a quoted word;
- an embedded CRLF;
- a detail with leading and trailing spaces and non-ASCII text, which must pass through unquoted and untrimmed;
- a plain first cell with an empty Detail, ending in ",\r\n".

Each record ends with CRLF, and the empty export is still just the header. The time stays computed from local time with its own offset, and I keep the check that it parses back to entry.time. The byte-order-mark assertion goes. A mark would make the exact comparison fail anyway, so I move that rule into the comment above the test along with the quoting rules.

In RefusesFilesItCannotUse I drop "a text file". It probably adds little beyond the garbage-bytes case, since both feed non-database content. I should still confirm that nothing else relied on a small text file specifically.

In the carried-over journal test I merge the assertions on the former entry:
- finished and an empty engineer become one boolean;
- the summary and the uuid length become one string, "done|36".

The comment keeps the meaning: finished, no desk known, its own id when carried over. For the entry written ahead, I compare engineer, machine and start against ThisDesk(). I drop engineerName from that comparison and drop the separate non-empty check on desk.engineer. Whether the name still needs covering somewhere else is worth a look, though the history test appears to treat the engineer as read elsewhere.

After these edits the file should no longer need the Statement include. The test helpers header elsewhere is also shedding SqlRows and other includes, so this file must include support/SqlRows.h directly rather than get it through that header. A build of the test target will confirm that nothing else in the file used ParseCsv or std::exchange.